The board renderer does not take the board as an argument. It reads the current game's global board, and the score panel reads the global score in the same way. Because of this, every play-field and scene test has to overwrite the global game state and reset it between tests, and the game-loop tests cannot tell which board or score was actually handed to the drawer. I want the drawing entry points to draw whatever board and score they are given. I also want a readable way to write test boards as rows of text, so tests say what they draw and share no hidden state.

Right now drawWell, drawBoard and drawPieceCell are free functions declared in the play-field header. drawBoard walks game.board, the global. The game loop calls them through a FrameDrawer interface whose drawBoard() and drawScorePanel() take no arguments, so the real implementation reaches into `game` on its own. The PlayFieldTest fixture therefore calls resetProgramState() in SetUp. The board test builds each case by clearing game.board and writing cells into it, with the colour set to 1 + (column + row) % 7. The scene tests do the same thing.

The cause is that the board and score are inputs to the drawing, yet they are not part of its signature. I am fixing it at the interface: drawBoard(const Board&) and drawScorePanel(std::int32_t). The game loop passes game.board and game.score. I am not leaving the free functions in place with overloads, because that keeps two ways to draw the same thing. I also don't want the tests to keep poking the global, since that leaves the coupling exactly where it is. The GL drawing code becomes the bodies of GlFrameDrawer::drawWell, drawBoard and drawPieceCell in play_field.cpp. That file then includes gl_frame_drawer.h and reads `board[boardIndex(column, row)]` instead of `game.board[...]`. The play-field header loses those three declarations and its includes of cstdint and game.h. It keeps the well geometry, drawShadedBox and drawOutlinedCube, and its comment is updated to point at GlFrameDrawer. drawAttractScreen becomes a GlFrameDrawer method in the same way. The null drawer in the game loop gets the new signatures.

In this test file, drawing goes through glFrameDrawer(). Nothing here touches `game` any more, so SetUp only sets the flat projection. The board test's Case now carries a Board instead of a list of cells, and the expected cell count comes from counting non-zero entries with std::count_if. I should check that <algorithm> is already included. A small helper, boardWith, builds a board from (column, row) pairs and colours them 1..7 in turn. The colour value does not affect geometry, so changing it from the old (column + row) rule does not matter as long as each value is non-zero. The full-column case fills column 3 directly with 1 + row % 7.

On edge cases: the empty board must still produce no quads and no lines, and the loop skips the extent check when the count is zero. Colour 7 must still go through cellColour, which draws it in its own fixed colour instead of reading past ColourTable. That is untouched. Negative rows in drawPieceCell keep working because only the call site changes. The scene test that compares a falling cell against a settled one now builds a local Board, and its lambdas must capture by reference.

For readability I am adding a "bottom rows" case written with boardFromRows from a shared board_text.h. The last string is row 21, the bottom, which matches how the scene test's reference board replaces its loop over row 21. With five cells across the bottom two rows, the extent should run from -6.5 to 3.0 in x and from -5.0 to -4.0 in y. That pins down both the string-to-row mapping and the fact that drawBoard uses its parameter.

Beyond geometry, the game-loop test should check that the drawer received the score after the frame's step, through a recorded scoresDrawn list. That is something the old no-argument interface could not express.